The X11 input tests wait for events with their own fixed polling loops: 500 tries at 5 ms in one file, 1000 tries at 5 ms in another. On a busy machine the X server or xdotool can be slow, so the tests may fail spuriously. The waits should tolerate that, and the tests should share one consistent waiting behaviour.

Today PollUntil in this keyboard test loops 500 times. Each pass calls OS::PumpEvents, checks the condition and sleeps 5 ms with std::this_thread::sleep_for. That caps the wait at roughly two and a half seconds. The window test's PumpUntil does the same with 1000 passes and ::usleep. So two files hand-roll the same loop with different bounds, and both bounds are tight enough that a loaded machine, where the X server and xdotool wait for the processor, can push an event past them and fail the test for no real reason.

I'll move the loop into a shared TestSupport::PollUntil helper in the test support directory. Both local wrappers then just pump events inside the lambda and return the condition. PumpUntil keeps its quitSeen reporting. The chrono, thread and unistd includes go away, and the comment should say the bound only guards against a hang. The helper's bound needs to be generous, and a normal run should still return within a few milliseconds.